Installing from a solid payload is slower than it needs to be. Blocks decompress one after another, on the same thread that writes the files out, so a multi-core machine sits mostly idle while a long install crawls through block after block. The blocks after the current one should already be decompressing on other processors by the time the installer reaches them. Memory must stay bounded whatever the processor count. When there is not enough memory, or the file is cut short, the installer should fall back to the behaviour and error reporting it has today.

Right now `OpenSolid` hands `solid_` the shared `archivefile_` handle and the two transfer buffers. `SeekSolid` calls `solid_->Begin` whenever the entry lies in another block, or behind the stream's position. Each block therefore starts decoding only when the reader first asks for one of its entries, and all decoding happens on the reader's thread. No block is ever decompressed ahead of time. That is the cause of the slowness.

I want extra `SolidStream` objects, kept in `ahead_`, that begin the following blocks and decode them on their own workers. When `SeekSolid` reaches a block, it first looks for an ahead stream that has started on that block and is not yet past `entry.blockoffset`. If it finds one, it stops `solid_` and swaps the two, so the reader continues from bytes that are already decoded. Because these streams run on other threads, they cannot share one file handle and its position. That is why `Attach` now takes the installer path and opens its own access, and why `OpenArchive` has to remember `installerpath_`. `CloseArchive` must stop every stream before the file is closed.

`StartAhead` decides how many blocks to start. It uses `min(ProcessorCount(), kMaxSolidDecoders)` decoders, and the reader's own stream counts as one of them. Each decoder holds at most `kMaxSolidDictionary`, so memory is capped by the constant and not by the machine. `begunupto_` records which blocks have been begun once, so a block the reader has moved past is never restarted ahead. `OpenSolid` resets it to 0.

To start a block, I reuse a stream that has not started, or one whose block is at or before the current block, since that work is no longer needed. Only if none is free do I create a new stream, allocated with nothrow. If that allocation fails, I return; if `Begin` does not return Ok, I stop the stream and return; either way `begunupto_` is left unchanged. That block then begins normally when it is read, which keeps low-memory installs working as they do today.

There are a few edge cases. A backward seek within the current block still restarts `solid_`. When the reader begins a block itself, it must raise `begunupto_` past that block. On the decoder side, `LzmaDecoder` needs a mode that decodes into the dictionary while another thread copies bytes out. The tests should cover the `SolidStream` directly:
- a block much larger than its dictionary, read in pieces of random sizes so the worker must wait for the reader to make room;
- starting the block again and stopping halfway;
- a `Take` past the end returning Corrupt and leaving the stream not started;
- a truncated file reported as a short read, distinct from corrupt data.